The directory rebuild still treats the disk's read and write results as true-or-false. The disk now returns an error code where zero means success, so a good transfer is reported as a failure and a bad one is missed. The rebuild should judge transfers correctly, fail cleanly when no disk is attached, and build against the relocated text, operator and byte-order headers.

Right now `rebuildDirectory` calls `ctx.disk->read` and `ctx.disk->write` and takes the failure branch when the result is false. The disk device's transfer calls now return a code instead: zero on success, otherwise the driver's last error or EINVAL. Under the old test a successful read returns 0, so `!0` sends the rebuild into `kRebuildReadFailed` every time. A real error gives a nonzero value, so it slips past as a success. I am comparing each result against zero explicitly rather than keeping a boolean wrapper. That keeps the code available for later use and matches how the volume code now reads through the disk. The headers this file pulls in have moved: the texts live with the FAT code, Operator is under platform, and ByteOrder is under records. The includes have to follow them.

I am also adding a null check on `ctx.disk` before the read. A missing disk should then take the same read-failed path instead of dereferencing null. The write is only reached after the read has succeeded, so it needs no second check. A test should use a fake disk to cover four cases. A read returning 0 lets the rebuild proceed. A nonzero read takes the read-failed branch. A nonzero write reports `kRebuildWriteFailed`. A context with no disk fails without crashing.